The serial BAM benchmark prints its results only as a free-form sentence. That makes its payload-share and client-CPU figures hard to gather next to the other benchmarks. Each run should also report these two numbers as standard, machine-readable figure lines, each with its goal and whether it passed. This would let the results be collected and compared across all benchmarks in the same way.

For each baud rate, the loop in main prints one long printf line with the data phase time, the payload share of the line rate against goal, and the client CPU share against 3%. It counts a failure when f.result is nonzero, share is below goal, or cpuShare exceeds 0.03. The other benchmarks now emit bench::PrintFigure lines: pageburn for page time and CPU, and the MIDI benchmark for CPU with "% of wall" or "% at DIN rate". This one should match them.

I keep the human-readable printf. After it I add two PrintFigure calls, with " at <baud> baud" put into the label so each rate's figures stay distinct. The first is the payload share in percent with ">=" goal*100. The second is the CPU share in "% of wall" with "<=" 3, which mirrors the existing 0.03 check. I pass f.result == 0 as the ok flag, the way the MIDI Report does. The failure counting stays as it is. A test should pin the labels, units and comparators.